Receipt dates written to the journal should always read the same, as short English text in plain ASCII such as "Sun 6 Dec 26", whatever locale the desktop runs under. Dates outside the valid range should fall back to the numeric form. Today a German or French desktop can probably change what gets stored. Separately, the till accepts typed amounts that are not real money: forty nines on the keypad, "1e30", "nan" or "-inf". These should be refused, not clamped, so that no sale or cash-back total is built on a nonsense number.

Two fixes need pinning in the numbers test file. The first is the date text the journal stores. localeDateText probably goes through the C library's locale-aware weekday and month names. Under de_DE.UTF-8 or fr_FR.UTF-8 those names come out translated, and possibly non-ASCII, so the stored text depends on whoever launched the program. I would rather compute the weekday and take the names from fixed English tables than set and restore LC_TIME around the call. Switching the locale is process-wide, and the journal's format shouldn't depend on global state.

The date cases have to cover the traps in the weekday calculation. 29 Feb 2024 tests a leap day. 1 Jan 2000 tests a century year that is a leap year. 1 Mar 2100 tests a century year that is not, and it must be Monday. The year prints as two digits, so 2000 and 2100 both show "00". 31 Dec 1980 is the low edge that must still format. 1979, day 0 and month 13 must give the "D: M: Y:" fallback, exactly as the test spells it. I run every case under C, C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 and restore the saved LC_ALL afterwards, so later tests aren't affected. A missing locale just leaves the previous one in place, which is harmless.

The second fix is money. typedCentsAmount on a long string of digits, and decimalFromText on "1e30", "nan" or "-inf", probably hand back whatever the conversion produced. Those values then flow into totals and the cash-back counter. I want one predicate, isSaneMoney, with a bound kMoneyLimit, used before an amount is accepted. The choice is to refuse, not clamp: clamping would silently book a sum nobody typed. The bound must be inclusive. kMoneyLimit and its negative are sane, and so are small negatives like -0.01, since refunds exist. The next double above the limit, 1e30, NaN and both infinities are not.

The till itself then has to use the check. The cash panel should refuse with kAmountOutOfRange and stay open. Card tender with cash back should refuse the bad texts too, leaving the basket and the cash-back counter untouched. That is covered in the till tests. Here I keep the unit level: the predicate's edges, and what the keypad and text parsers return for the hostile inputs.